Every trait processor in the vorn C++ layer declares and implements get_value, invalidate_value and raw_set_value twice: once taking a tuple of arguments and once without. This applies to both the off-graph and the on-graph no-convert, no-debug processors. The two bodies of each pair differ only in whether args is forwarded, so any fix to one risks missing the other. The duplication also multiplies the virtual surface that every new processor has to override. Each of these operations should have a single entry point that covers both the with-arguments and the without-arguments case, and behaviour for existing callers should not change.

Right now OffGraphNoConvertNoDebug and OnGraphNoConvertNoDebug each override six methods that come in pairs: get_value, invalidate_value and raw_set_value, each with and without a const py::tuple& args. Every pair just forwards to the trait's checked_proc(). The off-graph class calls get_value_off_graph, invalidate_value_off_graph and set_value_off_graph. The on-graph class calls the _on_graph counterparts. The two versions differ only in whether args is passed along. A reference cannot express "no arguments", which is the reason overloading was used in the first place.

I want to replace each pair with one override that takes const py::tuple* args, where nullptr means "no arguments". This halves the virtual surface. The other alternative is an empty tuple as a default value. That would blur "called with zero args" and "called without args", and the downstream _off_graph and _on_graph routines probably treat those two cases differently, for example a plain trait versus a parameterised one. A pointer keeps the distinction explicit and costs nothing.

Because these are overrides, the base BTraitableProcessor has to change in step. The checked_proc() routines need to accept the pointer too, so the processors can pass args straight through. Every call site that used the no-args overload now has to pass nullptr, and those that passed a tuple now pass its address. I need to make sure no caller passes a pointer to a temporary tuple that dies before use. get_choices, get_style_sheet, prepare_value and find_dependencies keep their signatures. Tests should check, on both graph modes, that get, set and invalidate without arguments behave exactly as before. They should also check that calls with an empty tuple and with a non-empty tuple still reach the parameterised path.